Ripping has no way to verify the result or correct for a drive's read offset. Users want to check rips against AccurateRip, to optionally read each track twice and compare, and to set a per-drive read offset. All three choices should be remembered between sessions.

The options panel header today holds controls for file naming, tagging and the playlist, but nothing for rip accuracy. I'm adding two checkboxes to sit beside the playlist one. One turns on AccurateRip verification and defaults to checked. The other turns on test-and-copy and defaults to unchecked. I'm also adding a `std::map<QString, int>` of read offsets keyed by drive description. The map lives here with the settings rather than in the drive panel, because offsets belong to physical drives and must persist for drives that are not currently chosen. The drive panel can hold a pointer to this map and show only the chosen drive's value in its spin box. That means including `<map>` here.

The save and load code has to write and read the two booleans and the offset map. Only nonzero offsets should be written, as tab-separated lines. Lines that are malformed or out of range are skipped. PlanFor must carry both flags into the RipPlan.

The tests should pin down several things: the defaults, a full round trip including an offset of -1164, and which lines of a bad stored offsets string are ignored.